The texture tests are split into more small cases than the behaviour warrants. Each renderable-texture concern and each texture-picture concern sits in its own leak-checked case, so one subject is spread over several test names. Other test files in the project are being regrouped the same way. I want the renderable-texture checks to form a single case covering refresh, clearing, resizing and mip building. I want the picture checks to form a single case covering shrinking, enlarging and the no-texture background. Every existing assertion should keep its meaning, and the test names should still say what is covered.

Today TextureVariableTest has two cases. RenderableTextureRefreshesAndBuildsItsMips works on a CheckerTarget: it reads mip levels, checks that Reload succeeds for a render target, and checks that the texture pointer stays the same. RenderableTextureClearsAndResizes builds a plain GvRenderableTexture of 8 by 8 without mips and checks several things: GenerateMipMaps refuses, a clear colour is written on Refresh, a null colour leaves the texels alone, SetSize(0, 8) fails and keeps the width, and SetSize(16, 4) followed by enabling mips gives 5 levels. TexturePictureTest also splits its shrink and enlarge checks from the case that renders with no texture and expects all background.

These are small checks on one subject, each paying for its own leak-checked fixture, and each adds a name to the list. I want one case per subject, with a name that lists every behaviour it checks. So the two renderable-texture cases become RenderableTextureRefreshesClearsResizesAndBuildsItsMips. The picture cases become ShrinkingAveragesEnlargingInterpolatesNoTextureIsAllBackground. I am doing the same kind of regrouping in the number-text, slider, variables, grid, texture-view and search tests.

The only real conflict is names. The first half already has a local called target, the CheckerTarget, so the plain renderable texture needs another name. I use plain, and every call that used to go through target in the second half now goes through it. In the picture case the no-texture half declares pixels, so I still need to check that nothing earlier in the shrink and enlarge body uses that name. The first half's texture, texels and twice stay as they are. I prefer plain concatenation over helper functions or parameterised tests, because the bodies share no data. Keeping them as two sequential blocks in one case leaves each assertion exactly as it reads now.

A merged case runs all its checks under one fixture, so the order of objects matters. The unique_ptr texture in the picture case and both renderable textures are destroyed at the end of scope. That is before the leak check in the fixture teardown probably runs, so the leak check should still see a clean state. Every check is an EXPECT rather than an ASSERT, so a failure in the first half does not hide the second half. The raw pointer p from the plain texture's level 0 data is read again after the second Refresh, just as it is now. That still relies on Refresh not reallocating the level.

The new picture-case name leaves out "bad sizes fail". I should make sure the failing-size assertions that follow the background loop stay in the case, even though the title no longer mentions them. Nothing outside the test files should change, and no test behaviour should differ.

Afterwards the suite should report the same assertions under fewer, broader names. What the tests pin down should not change. That means the mip values 255, 0, 128 and 255 on the checker target, and Reload succeeding with the same texture pointer. It means the clear colour bytes 255, 0 and 128, with the texel unchanged under a null colour. It means SetSize(0, 8) being refused with the width left at 8, and 5 mip levels after resizing to 16 by 4. It means the averaged and interpolated picture values, and a background of D0, E0, F0 for every pixel when there is no texture.